Laying out a particleMatrix chain is too slow for long chains. Whenever the turn or climb per link changes, which happens every frame while a shape animates, the layout works out a fresh sine and cosine for every link, and for thousands of links that takes a large part of the frame. It should be much cheaper. Every link must still land on exactly the float position it gets today, down to the last bit, including half turns where the chain folds back on itself. The sprite draw, which builds corners for every sprite every frame, should also lose any avoidable per-sprite call cost.

Right now `link_angles` keeps a `std::vector<double>` of sine/cosine pairs and a float holding the angle they were built for (`link_yaw` and `link_pitch` in `ParticleSystem`). Whenever the angle differs, it calls `std::sin` and `std::cos` for every i from 1 to count - 1. That is two library calls per link per changed angle, and an animated turn changes the angle every frame. `particle_sprite_corners` lives in the source file, so the draw pays a call for each sprite.

To cut the library calls, I plan to split i into a block start plus an offset, with a block of about sqrt(count). I then build each value by angle addition from the block's own sine and cosine and the offsets' table. Both products are exact in double, so a + b really is i times the angle. That brings the cost down to roughly 4·sqrt(count) calls. A plain running recurrence would be cheaper still, but it drifts as i grows.

Even angle addition is not bit-identical to the library. Near multiples of pi the sines are tiny, and a last-bit difference can flip the float that a link rounds to. So each table also has to carry how far its entries may be off: about 2^-48, and zero for a zero angle or when count fits in one block. Placement can then check whether a position rounds the same across that range, and recompute exactly when it does not. That is why the angle, the values and the bound go together in one `LinkAngles` per direction, and why the header's fields change. I'll also move the corner function inline into the header and delete its out-of-line body.

The test should lay out one system through a series of shapes and compare every link bit for bit against a link-by-link chain built from the library's own sines and cosines. The shapes should include a repeated shape (to exercise the cache), a turn that grows slightly, a climb going back down, exact and near half turns, a negative size and a large angle.